The hero's lives, eggs and points at the start of a recorded run are carried around as three loose integers. They appear as separate recording fields on the application, separate movie fields in the saved progress, and as three trailing arguments to the functions that remember a movie and give a hero its status. The same trio is repeated in the code that loads progress, the code that saves it, the tests and the fuzzer, so it is easy to pass them in the wrong order or forget one. These three values should travel as one unit everywhere. The progress file format and the game's behaviour must stay exactly as they are.

Today Start_Recording reads lives, eggs and points from the hero into three locals, defaulting each to 0 when there is no hero. It hands them to Give_Hero_Status and copies them into recording_lives, recording_eggs and recording_points. Stop_Recording passes all three on to Progress::Remember_Movie, which stores them as movie_lives, movie_eggs and movie_points. Begin_Replay_Level then reads the movie fields back out and calls Give_Hero_Status again. All three are ints in the same order, so a swapped argument would still compile silently.

I'll introduce one small struct beside Progress with lives, eggs and points, each defaulting to 0. Progress gets a single movie_start in place of the three movie fields, and the application gets a single recording_start. Give_Hero_Status and Remember_Movie each take that struct by const reference. In Start_Recording I reset recording_start to a default value first and fill it from the hero only if one exists, so the no-hero case still yields zeros. Because the struct has default member initializers, the constructor's init list simply drops the three recording entries. I considered a three-int constructor or a helper taking the hero, but plain brace initialization is enough.

Load and Save have to switch to the struct's members while keeping the same field order and the same checks that each value is at least 0, so existing progress files still read the same way. The replay tests, the progress round-trip test and the fuzzer's round-trip comparison need the new member names, and the round-trip test can build its start with a brace list. A test should confirm that a recording started with 5 lives, 2 eggs and 300 points is written to disk with those exact values, and that save followed by load preserves all three.